Loading a tokenizer definition fails when the template post-processor has a special token whose "tokens" list differs in length from its "ids" list. Such definitions exist and should load. The ids are what gets inserted, and the tokens only name them, so a length mismatch should not be an error.

Today, make_template reads each special token's "ids" as u32s and then reads its "tokens" array. If the two arrays differ in size, it throws "ids and tokens differ in length". The tokens play no part in what is inserted, since only the ids are stored in specials[name]. So the check rejects definitions that would behave well. I could try to pair ids with tokens or pad one list to the other's length, but that gives meaning to a list that has none here.

I'll keep "tokens" required and also check that each entry is a string. That way, malformed JSON is reported through as_string with a clear label, and the count check goes away. Tests should cover three things: a special token with more tokens than ids, and one with fewer, both load and insert exactly the ids. A non-string entry in tokens is rejected. A missing "tokens" key is still an error.